The pixel-buffer size helper can overflow a signed 64-bit value when both width and height are very large, giving undefined behaviour instead of a clean rejection. Any positive 32-bit width and height with a 32-bit depth should yield either the exact byte count or zero, with no overflow.

Today pixelBytesFor rejects non-positive dimensions and any bitCount other than 32. It then computes int64_t{width} * int64_t{height} * kBytesPerPixel and compares the result with kMaxPixelBytes, which is the int32_t maximum. The first product is below 2^62, so it fits. But when both dimensions are near the int32 limit, multiplying by 4 can go past the int64 range. That is signed overflow, so the later comparison cannot be trusted. The fix is to compare the pixel count with kMaxPixelBytes / kBytesPerPixel before multiplying, and to multiply only when the count passes. The division rounds down, so every accepted count times 4 is still within kMaxPixelBytes. The accept and reject boundary therefore stays where the old check put it.

Tests should cover width and height both equal to the int32 maximum, and expect zero. They should also cover the largest pixel count whose byte size is within the limit, which should return the exact byte count, and the count just above it, which should return zero.